Quelto speaks only English, even though many people who use it work in Indonesian. It should be able to speak Indonesian as well as English. By default it should follow the system's language: Indonesian on an Indonesian system, English on English and on every other system. A person should be able to override this through the QUELTO_LANG setting with "id" or "en". Any other value is a wrongly shaped setting. It should stop the program at start-up like the other settings do, naming the setting but not its value.

Today the start-up check in main builds its refusal as a fixed English string: "Quelto cannot start: a setting in the environment has the wrong shape." That text is followed by the problems from Settings::shapeProblems(). Nothing picks a language, so every message, the page and the command-line tool all come out in English. I want a small Translations unit that decides the language and installs it. It has to be installed right after the command-line check and before settingsFit(). That way the start-up refusal itself is translated, and it goes through QCoreApplication::translate under a "Startup" context instead of a literal.

The decision belongs in a pure function, Translations::languageFor(setting, locale). It can then be tested without touching the environment or the process. The rules: a setting of "id" or "en" wins. An empty setting follows the locale, where Indonesian gives "id" and anything else, including the C locale, gives "en". An unknown setting such as "fr" is refused at start-up by Settings::languageProblem(). If the program somehow gets past that, the function should fall back to the system rather than guess. Settings grows language(), languages() and languageProblem(), and the last one feeds into the same shape-problem list. I prefer this to a separate validation path, because the existing refusal machinery already names the variable without echoing its value.

One consequence touches the existing wrong-shape test. It spawns the program and looks for the English words "wrong shape" on stderr. Once the message is translated, a machine with an Indonesian locale would break that test. So the child's environment must pin LANG and LC_ALL to C.UTF-8 and set QUELTO_LANG to "en". I also add a "language" row with "fr_FR" to the wrong-shape table. It proves that a bad QUELTO_LANG stops start-up and that its value never appears in the message.

The new data-driven test covers languageFor across these cases:
- an Indonesian system
- an English system
- a German system, which gives English
- the C locale
- a setting of "id" on an English system
- a setting of "en" on an Indonesian system
- an unknown setting on an Indonesian system, which gives "id"

Elsewhere, the pack tool's tests check that its messages switch language and that an unknown language exits with status 2. The window tests check that the page text follows the language, using a helper that restores QUELTO_LANG and reinstalls the translation afterwards.